The Python binding for X-ray materials keeps its own copy of the names and order of every value that xray --json reports. It has a hand-kept list of XrayMaterial and XrayElement attributes, a hand-written tuple that fills them from the struct, and a docstring that lists the units by hand. Any change in the library's fields, units or order has to be made by hand in each of these places, and they can drift apart without notice. The binding should take these from the library's one description of the values. The attributes should also carry docstrings that give what each value is and its unit.

At present the binding declares two fixed arrays, kXrayElementFields with 13 entries and kXrayMaterialFields with 27. It fills each Typed object with a positional brace list read straight from XrayMaterial and XrayMaterialElement, builds per_atom with four hardcoded keys, and relies on a static_assert on the two sizes. The xray_material() docstring is a long hand-wrapped paragraph that lists every value and its unit. This is a third copy of knowledge that xray_material_json also spells out. The library is gaining a table, xray_material_fields() in material_fields.hpp, and the JSON writer is switching to it. If the binding keeps its own lists, it becomes the one place that can fall out of step with xray --json.

I'll drive the whole binding from that table. Each XrayField gives me a name, a kind, a meaning, a scope (material, per_atom or element) and a unit through xray_field_unit_shown. A small kind_of switch maps XrayValueKind to the binding's Kind. kWhole maps to kInt, kNumber to kFloat and kOptionalNumber to kOptionalFloat. value_of does the same for values, using xray_text and xray_value with an element index. I could instead keep the arrays and check them against the table in a test. That would still leave two lists to edit, and the docstrings would never get their units, so I'll generate from the table.

Field takes a const char*, but the table holds string_views. I'm relying on the table's names being literals, so data() is null-terminated, and I'll leave a comment saying so. The Field and docstring vectors must outlive the classes. I'll keep them in function-local statics, element_fields() and material_fields(), inside a ClassFields struct that pairs each Field with its doc. The doc is the meaning plus ", unit" when there is a unit. XrayMaterial's class gets the material-scope fields and then two extras the table doesn't describe as scalars: per_atom as kFloatDict and elements as kNested. That keeps the order of xray --json. The values are pushed in the same loop order, so fields and values cannot disagree. per_atom gets its keys from the per-atom scope, and per_atom and elements are appended last. define<> must accept a runtime container of fields plus a docs vector. The element class passes an empty nested argument. That signature change needs to be checked where define lives.

The function docstring becomes a template with a @RETURNS@ marker. The "Returns …" sentence is built from names_of for each scope, with units in parentheses, and put through wrapped() to fit. m.def needs a char pointer that lives as long as the module, so the built string goes into a static. The sentence now also mentions that to_dict() is the JSON object of xray --json.

I'll also expose a private _xray_material_fields() that returns (name, unit, meaning, scope) tuples in table order. Python-side tests can then compare the class attributes and to_dict() keys with the library's table without hardcoding them. The scope strings are indexed by the enum's integer value, which assumes material, per_atom, element is the enum's order. That needs checking in the header.

Edge cases need a little care. A kWhole value comes through xray_value as an optional double, and I cast it to long after value_or(0.0). Non-optional numbers also default to 0.0 if absent, which shouldn't happen. f_table is now text from the table accessor and no longer goes through dispersion_table_name directly. A test should pin several things. The XrayMaterial attribute names and order should equal the material-scope names from _xray_material_fields, then per_atom and elements. The per_atom keys should match the per_atom scope. XrayElement should match the element scope. to_dict() should equal json.loads of xray --json for a formula like Fe2O3 with density and thickness. Each attribute's __doc__ should contain its unit, and None should appear where no density is given.